The Win32 compatibility header declares several functions that the rest of the project does not appear to need or provide: GetACP, ShowWindow, CallWindowProcA, GetClassNameA, GetWindowLongA, EnableWindow, InvalidateRect, UpdateWindow, GetMenu, DestroyMenu, GetMenuItemCount, GetMenuItemID and GetSysColorBrush. These stray prototypes make the header claim a wider API than is actually backed, which invites code to call them and only fail later. The header should declare only the functions that are really supported, so that what the shim offers is accurate and easy to audit.

The header is a hand-written list of Win32 types, constants and WINAPI prototypes, grouped under comments such as "Windows" and "Menus, icons, cursors, resources". Next to the functions that are clearly in use, such as CreateWindowExA, SendMessageA, GetWindowLongPtrA and LoadMenuA, it also declares a set of entry points that I believe nothing implements or calls: GetACP beside GetVersionExA and IsDBCSLeadByte, ShowWindow and CallWindowProcA among the window procedures, GetClassNameA and the 32-bit GetWindowLongA near the window text and long-pointer accessors, EnableWindow, InvalidateRect and UpdateWindow in the focus and painting group, and GetMenu, DestroyMenu, GetMenuItemCount, GetMenuItemID and GetSysColorBrush in the menu and resource group.

The problem is that a prototype is a promise. With these declarations in place, someone can write a call to ShowWindow or InvalidateRect, it compiles cleanly, and the gap only shows up at link time or on a platform where the shim has to supply the body. That is worse than an immediate compile error that says the function is not part of the supported surface. The list has probably grown by copying neighbouring declarations rather than by need, so trimming it back restores the header as an honest inventory of what the project relies on.

I prefer deleting these prototypes outright over the alternatives the file might suggest. I could add stub implementations so the declarations are backed, but that adds behaviour nobody asked for and hides real uses behind no-op bodies. I could wrap them in a conditional, but that keeps two versions of the surface to reason about. The header already favours the pointer-sized GetWindowLongPtrA and SetWindowLongPtrA, so dropping GetWindowLongA fits that direction instead of keeping both.

The main risk is a caller I have missed. Before removing each name I need to search the whole project, including platform-specific sources and anything built only under certain configurations, for uses of these thirteen functions. Any remaining caller has to be rewritten against a function that stays declared, or the removal of that one name has to be reconsidered. I also need to check whether some other header or source file declares or defines the same names with a different signature. If so, removing the copy here may be exactly what resolves a conflict, but it could also change which declaration a file sees, so the includes around those spots still need a look.

Everything else in these groups stays as it is. The constants such as GW_OWNER and SWP_NOSIZE, the structs such as OSVERSIONINFOA, and the surrounding prototypes like IsWindowVisible, DefWindowProcA, SetMenu, GetSystemMenu, RemoveMenu, LoadStringA and the dialog functions keep their declarations, and the grouping comments remain. If any of the removed functions is also listed in an export table, a stub file or documentation elsewhere, those places should be brought in line as well.

For verification, the important check is that a full build of every configuration still compiles and links with the trimmed header, which proves no translation unit depended on the removed prototypes. Beyond that, a small compile-only test that includes the header and refers to each function that is meant to remain would pin down the intended surface, so a later edit that drops a needed declaration, or quietly re-adds one of these, gets noticed.